When a hex (h) or integer (i) field in the row editor starts out empty, it shows the raw format text, for example "RIX4", instead of the row number, whenever the format writes "rix" in upper or mixed case. The row editor should render the row number for "rix" in any case, as its own rule expects. The grid's default values must keep their current lower-case-only behaviour for h and i.

The grid and the row editor both use the static TRLData::FormatDefault. It already computes a lower-cased copy of the rest text. For 'h' and 'i', though, it tests the original r for "rix", so only lower case counts. The header comment says only that "rix"+n renders the row. The row editor's CreateNumber calls FormatDefault with no way to ask for its looser rule, so an upper-case "RIX" falls through and returns r unchanged.

I will add a RixAnyCase parameter that defaults to false. The grid's DefaultValue keeps its current results, and CreateNumber passes true. Making h and i case-insensitive everywhere would be simpler, but it would silently change grid defaults. I compute the test once, on lower or r depending on the flag, and use it in both cases. LeadingInteger still reads r, and the digit count is unaffected by case. The clamps stay as they are: 1 to 16 for hex, 1 to TStringArray::MaxCellLength for i. A test should check that 'h' and 'i' with "RIX4" render the padded row when RixAnyCase is true and return "RIX4" when it is false. It should also confirm that lower-case "rix4" renders either way.